The allocation-failure tests for the scanner server only exercise VST 2 requests. The server now also answers VST3 module requests and VST3 class requests, and nothing checks that these behave under injected out-of-memory failures. Under such failures, each request must still produce exactly one well-formed answer: either the normal report or an out-of-memory report in the VST3 shape. Nothing from the request may stay allocated. I want tests that drive a VST3 module request and a class request of the fixture effect bundle through the same failure loop and verify this.

The failure harness works like this: RunWithFailures writes a request, fails an allocation in a controlled way, and passes each answer to CheckAnswer. CheckAnswer splits the answer into lines. If the answer is not the clean block, it compares the block against the out-of-memory answer for each of the three Reasons. The index of the match, plus one, is the kind of answer. Today that out-of-memory block is always built by OutOfMemoryAnswer, which produces the VST 2 report shape. A VST3 request that fails would write a VST3-shaped error report, so it would never match, and CheckAnswer would call it malformed.

The server now routes VST3 lines to HandleVst3Request, and the cache can hold a VST3 module, which FlushLibraryCache frees through FreeVst3Module. So the VST3 path has its own report writer, with two report kinds. A module request reports format, error, phase, initDll, exitDll, factory, classCount and classes. A class request reports cid, the bus counts, audioInputs/audioOutputs and buses. I need the empty version of each, carrying the reason in "error" with everything else zeroed or empty. For the class request the cid comes from the request, so the expected block can hard-code the sample effect's ID, 0123456789ABCDEF0123456789ABCDEF.

I could teach CheckAnswer to detect the format from the answer text. It is simpler and stricter to let the caller say which out-of-memory block to expect. I plan to pass it as a function pointer, with the VST 2 builder as the default, on both CheckAnswer and RunWithFailures. The existing tests then stay untouched. One subtlety: the first reason, a request line that cannot be read, happens before the request is parsed. The server writes that report through WriteOutOfMemoryReport before it ever checks IsVst3Request. So for index 0 the expected block must remain the VST 2 one, whatever function the caller passes.

For the tests themselves I need the request line of the fixture bundle binary under vst3\Vst3Effect.vst3\Contents\x86_64-win, and the run of phase info lines each request logs. The module request logs load, InitDll, GetPluginFactory, setHostContext, factory info and class info. The class request logs the same opening, then createInstance, initialize, bus info, terminate and release. Both end with the keep-loaded and Finished lines, since the module stays cached. Each test first checks the clean exchange against a literal block. The literal pins down the factory fields, including the escaped URL slashes, and the class and bus entries of the fixture.

Each test then flushes the cache, because a cached module would skip the load path. It also flushes in the per-iteration setUp, so every failure point runs against a fresh load and the leak check stays meaningful. The failure mode is FailOnce.

The module test should assert three things: some run produced a clean answer with a dropped log line (kind 0), some failed during the scan (kind 2), and some failed while writing the report (kind 3). The class request should assert at least kinds 2 and 3. I am less sure a dropped log line alone reaches kind 0 there, so I leave that assertion out rather than pin something I cannot justify. These assertions show that the failure points actually reach the VST3 code and are not all absorbed by request parsing.